Several people cannot work on the same case file today: its database is opened by the embedded engine, which lets only one program hold it at a time, and the error users then get does not explain why. When the VK_SERVER environment variable names a Firebird server, a new case file's database should be created through that server. Every later opening of that case file should go through the server too, even if VK_SERVER is no longer set. The database's own file should still be readable only by its owner. The "already in use" message should say that a server lets several programs share the database.

Today CDossier::Creer writes a "Base" entry in the case file's settings only when the caller passes parametres.Base. It then creates the database at CheminBase(). When no base was given, it restricts dossier.fdb to its owner. So a case file created without an explicit base always uses the local file through the embedded engine. CDossier::Ouvrir reports kLockedByOtherEngine as "already used by another program", with no hint why.

When no base is given, I compute it from the local path, dir / kNomBase, through serveur::NomBase, which probably adds the VK_SERVER prefix when the variable is set. I record it in the settings only when it differs from that local path. I could derive the server name again at each opening, but recording it means later openings go through the server whatever the environment says then. A case file created without a server keeps exactly the settings it had before. CheminBase() probably prefers the recorded Base, so the creation itself goes through the server. That needs a check.

A server creates its files readable by its group, so owner-only permissions must still apply when the base is our local file, whether reached directly or through a server. I decide this with fs::equivalent between serveur::Fichier(base) and dir / kNomBase. I use the error_code overload: with a --database on another host, the path may not exist locally, and that must simply skip OwnerOnly rather than throw. Credentials for the server come from ISC_USER and ISC_PASSWORD, handled in the attach code.

Tests should cover three cases. Without VK_SERVER, there is no Base entry and the file is owner-only. With VK_SERVER set, the server name is recorded and the local file is still owner-only. With a remote --database, creation does not fail over permissions. A test should also check the new lock message.